When the colorimeter returns a reading whose luminance is fine but whose x, y or z is NaN or infinite, the reading is accepted as good. A verification grey read this way goes into the calibration log as a meaningless figure, and the user never sees a retry prompt. Such readings should be treated like any other failed reading, offered for retry and read again, so the log holds real numbers. Also, a white with no usable colour currently gets the "measured colors cannot be those" message, which wrongly blames the primaries. It should get a message about the white alone.

Today ReadingIsUsable only checks Y. Y has to be finite and no further below 0 than noise at black goes, and x, y and z are ignored. A reading with a measured Y and a NaN or infinite chromaticity therefore counts as taken. Callers that need colour refuse it later through ChromaticityIsUsable, but the verification greys are only logged. For them a NaN x or y goes straight into the verification log. That is a false figure in a file people rely on to judge the calibration.

The fix belongs in ReadingIsUsable itself. It should also require x, y and z to be finite. Then such a reading takes the same retry path as a failed one: the "Error reading monitor data." retry box appears and the patch is read again. I could instead teach each caller to reject non-finite colour. That would split one idea across several places, and the logging path would be easy to miss. I will leave the zero chromaticity that some instruments report at black, x = y = z = 0, to the callers that use colour. It is finite, and a near-black grey can honestly produce it. The header comment has to say all this, so the next reader does not tighten it to zero.

The second problem is a message. RefuseColourlessWhite shows UnusableColorsMessage, "The measured colors cannot be those…", even when only a white is involved. I'll give it a separate ColourlessWhiteMessage, "The calibrator gave no usable color for white." The primaries-can't-make-the-white case keeps the old text.

This moves some existing tests. Several cases used NaN chromaticity to stand for "no usable colour". After the change those readings are retried rather than refused, so they stop testing refusal. In UnusableColoursAreRefused the corrected-white case becomes x = y = 0. I'll add a message field per case. The uncorrected white and the verification greys expect the colourless-white text, and the corrected white and green-as-red expect the unusable text. I'll also check that exactly one ShowErrorMessage appears, so a run can't show both. The MeasuringPages NaN case for colour 4 becomes blue with y = 0. On the simulator side I need two new spoil kinds, SIM_BAD_NAN_CHROMATICITY and SIM_BAD_INFINITE_CHROMATICITY, both with Y left as measured. They join the Colorimeter retry test, and the ReadingIsUsable table flips its NaN and infinite chromaticity rows to 0.

The new calibration test should pin the behaviour the user sees. First I run once cleanly to learn the total number of readings. Then I spoil a single reading, nine from the end, which is grey 8 of 16, using each of the two new kinds. The run must still succeed, and exactly one retry prompt must appear. verifyReadings[7] must land near the target white chromaticity. The written log must contain that grey's row, with its x and y printed to three decimals.

Writing the log needs TestFilePath and WriteLogFile, which probably come from the profile test fixtures. So this test file will include that header, and I will remove the file after reading it back.